When saving or issuing a refund voucher fails, the warning tacks our "nothing was saved" notice onto the error text. Some errors, probably the database's full-disk message, already say that nothing was saved, so the clerk reads it twice. A sentence ending in a full stop can also run into the notice with doubled punctuation. Each refusal should state the problem, and that nothing was saved, exactly once.

Today both failure paths, `SaveRefundVoucher` and `cmdIssue_Click`, build the warning as `errorText(e)` plus `kNotSaved` with no check. That is fine for a raw error that says nothing about saving. But some refusals are already phrased for the clerk and end by saying nothing was saved. The embedded backend's disk-full text is probably one of them, and the promissory-note form now passes that text through unchanged. For those, the appended notice repeats itself. I'll put the wording in one small helper that both paths call, so they can't drift apart. I won't change `kNotSaved` or the exception texts, because most errors still need the notice and the backend's wording is shared with other forms.

The helper checks whether the text already contains "Nothing was saved". If it does, the text goes through unchanged. Otherwise I chop every trailing full stop before appending `kNotSaved`, so a message ending in "." or "..." doesn't meet the notice's own punctuation. That assumes the notice brings its own separator, which I should confirm against `kNotSaved` itself. The substring check is case-sensitive and matches only that phrasing, which is fine as long as the backend's text keeps it. A test should pin three cases, each on both the save and the issue path:
- A disk-full failure shows the phrase exactly once.
- An ordinary error still ends with the notice.
- An error ending in a full stop has no doubled punctuation.